The default-theme layout tests spell out each dialog's keys as string literals: which texts, which movies, and whether the requester's lights carry alarms. They also hand-list the organizer panel's and agenda's text keys, and name the gate sounds and wave box header by raw strings. The shell's schema of what it reads already declares these keys, and the generator and the shell now use shared key names. If the two drift, the tests keep passing against stale lists. The tests should take the keys from the same source the shell reads, so that a renamed or added key is checked without anyone editing the tests by hand.

Today the DefaultThemeDialog tests carry a Dialog table. Each entry holds a section name, its button commands, a vector of text keys, a vector of movie keys, an alarms flag and a pictureInProgram flag. BackgroundAndMoviesLoad walks the movie list, requires a second field when alarms is set, and expects as many distinct alarm sounds as there are movies. TextsAreLightOnDark walks the text list. The organizer block builds kPanelTexts and kAgendaTexts from organizer_keys constants, partly with Numbered ranges. GateSoundsAndWaveBoxHeader uses literal "SECURITY", "inputstart" and similar strings. All of this repeats what ShellSchema() already says. The other code now refers to the shared dialog_keys constants: the theme writer uses them for the requester's signal keys and label, and the password prompts use them for the gate sounds. So the test lists are the one place left that can drift.

I mean to add a small helper, SchemaKeys, that walks ShellSchema() for the matching section. It collects the names of every KeyRule whose element kind is one of the given kinds, using KeyRule::Names() so numbered sets expand the same way the checker expands them. I compare element kinds by pointer to the singletons TextElement(), MovieElement() and AlarmElement(), since KeyRule carries a pointer to its element. That avoids inventing a parallel enum in the test. Sections are matched with qstrcmp because the schema stores them as C strings.

With that helper the Dialog table shrinks to section, commands and pictureInProgram. Button commands are not something the schema knows, so they stay explicit. The about box picture flag stays too. Section names switch to the shared constants: dialog_keys for the requester, input box, wave box, shutdown and about dialogs, explorer_keys::kDragSection for the drag dialog, and browser_keys::kFavoriteSection for the favorite dialog. The fixture gains Texts(), Alarms() and Movies(). Movies covers both alarm and plain movie elements, because the requester's lights are movies that also carry a sound. Elements takes a QStringList, and AllElements joins texts, movies and button keys.

The alarms flag becomes "the section has any alarm elements". The count check compares the distinct alarm sounds to Alarms().size() instead of the movie count. That matches the intent that each kind of message has its own alarm, even if a section someday mixes plain movies with alarmed ones. One edge case: the old requester list held "moviegreen", "movieyellow" and "moviered". Whatever dialog_keys::kSignalGreen and its siblings resolve to must be what the schema declares, or the section would come up empty. An empty list would make the tests vacuous, not failing. I should check that the schema actually covers every dialog section here, including EXPLORERDRAG and FAVORITE. Otherwise the text checks silently drop keys like "directory" or "file".

For the organizer, kPanelTexts and kAgendaTexts come from the panel and agenda sections' text elements. The agenda's old list mixed subview title, list, spare input, text and the kind, label, priority and weekday sets. The schema should declare the same set, and that is worth confirming against ShellSchema. Buttons and date keys stay hand-numbered, since they are placed against other areas.

The gate test just swaps literals for dialog_keys constants, and the wave box header likewise. The tests then pin down that every text and movie key the schema declares in these sections exists in the default theme and lies inside the dialog, and that each text key has light-on-dark text. They also pin down that each alarm movie loads and has a distinct playable sound.